The "wait until CPU time stops changing" loop is written out twice: once in `untilIdle`, which watches two processes, and once inline at the start of `startSettled`, which watches one. The two copies can drift apart, and any fix to the quiet-period logic has to be made in both places. I want one shared implementation, with both callers keeping their current behaviour.

Right now `untilIdle` samples `cpuNs(a) + cpuNs(b)` and sleeps 1ms at a time. Each time the sample changes it restarts the quiet timer, and once `calm` passes with no change it returns the last value. `startSettled` does the same thing for `cpuNs(x)` alone before it calls `start()`, but in its own copy of the loop whose result goes unused. The only difference between the two copies is what gets sampled. So I'll pull the loop into a file-local helper in an anonymous namespace, `untilCalm`, which takes the sample as a `std::function<long long()>` and returns the settled value.

A template parameter would avoid the `std::function` indirection. But the file already passes `std::function` everywhere, and the polling is dominated by the 1ms sleeps, so the cost doesn't matter. `untilIdle` becomes a one-line wrapper with the same signature and return value. `startSettled` calls the helper and discards the result, as before. The lambdas capture by reference, which is fine because they are used only during the call. The rest of `startSettled`, from `t0` onward, stays as it is. A test only needs to confirm that `untilIdle` still returns the combined CPU value once both processes are idle, and that `startSettled` still waits for `x` to go quiet before timing the start.